The permission code and the bridge dispatcher do not follow the project's formatting style. Some switch cases put the return on the same line as the label. One long throw runs past the column limit. Elsewhere, declarations and initializer lists wrap in places the formatter would not choose. The goal is to bring these files in line with the formatter so style checks pass and later diffs stay focused on behavior, with no functional change.

In the permission file, grant_name returns each label on the same line as its case. That is compact, but the formatter's configuration probably does not allow short case labels on a single line, so each return goes on its own line. In require_url, the invalid-URL check throws PermissionDenied in one line that is too long. It needs to wrap after the condition so the throw sits on the next line. The message text, the "unknown" fallback and the loop over capabilities_ stay exactly as they are. This is purely a layout pass, and I am not tempted to restructure anything, for example by replacing the switch with a table, because that would mix a behavior change into a style change.

The dispatcher needs the same treatment. The header-value error message wraps at the concatenation. The route signature and the HTTP method check now fit on one line, so they collapse. The kQueries and kControls set initializers get realigned. I apply the formatter rather than hand-editing so the result is reproducible. No test needs to change. The existing permission and bridge tests should keep passing unchanged, which confirms that the strings and control flow are untouched. A format check in CI would stop this kind of drift from coming back.